The LockKeysDoNotHideTheHotKey test spells out six near-identical tap calls, alternating a lock key with Super+D. That repetition makes it hard to see which lock states are being exercised. The test should be tidied so the pattern is obvious, with exactly the same coverage and expectations as today.

Right now the test registers the hot key for kMacD with kHotKeyModifierCommand. It then taps Num Lock, Caps Lock and Num Lock again, and after each lock it taps XK_d while holding XK_Super_L. A final Caps Lock tap follows, then settle(), and the test expects pressed.size() to equal 3. Written out flat, the pairing of "change a lock, then press the hot key" is buried. A loop over the three lock keysyms, with two taps in the body, states it directly.

The order has to stay exactly Num, Caps, Num. That order is what walks through the states: Num Lock on, then both locks on, then only Caps Lock on. The trailing Caps Lock tap is presumably there to turn Caps Lock off again, so it stays outside the loop. The expected count of 3 then still matches one press per iteration. This is the same kind of tidy-up as the reshaped table test next to it.